On Wayland, if the app starts before the session's tray is up (an autostart racing the panel), the status icon never appears, even once the tray arrives. The icon should come up as soon as a tray shows up. The desktop tests should cover this case: the tray host goes away, the app starts, and then the tray host comes back.

Today the test harness's restartTrayHost() kills the tray host and waits for it to come back, with nothing in between. So no test can start the app while the tray is missing. I want both restartTrayHost and the helper restart(Child*) to take an optional `meanwhile` callback. It runs once the old piece is stopped and before the new one starts. Passing a callback keeps each desktop's own way of restarting: icewm's selection, sway's bar reloaded through swaymsg, the standalone watcher. A separate stop/start pair in the interface would be the alternative, but every backend would then have to expose its own half-states.

Each backend has to wait until the tray really is gone before it runs `meanwhile`: no SystemTray window for icewm, the watcher name unregistered for the others. Otherwise the app could still find the old tray. For icewm, the first restart still has to kill the instance the session's script started, by the PID in .x/pids. After that it restarts the one the test launched. The test should restart once plainly, then restart again with the app relaunched in the gap, and expect the icon to appear and its quit entry to work.